Two benchmark sources in the cached-open bench each carry their own identical copy of the Firebird status-vector helpers: one turns an ISC status into readable text, the other throws on error. The copies can drift apart. Both sources should share one definition, and error behaviour and messages should stay the same.

This file has an anonymous namespace with two helpers. `StatusText` walks the status vector with `fb_interpret` into a 512-byte buffer and joins the pieces with spaces. `Check` throws `std::runtime_error` with that text when `status[0] == 1 && status[1] != 0`. The sibling source defines the same two helpers word for word, and its `Execute` uses `StatusText` directly so it can read the text before rolling back the transaction. I'll move both into a shared `bench/cached_open/isc_check.h`, and have both sources include it. I'm naming the text function `IscStatusText` so the name says what it reads. `Check` keeps its name, so `BareRead` and the other callers stay unchanged.

Both sources are probably linked into one binary. So the header's functions have to be `inline`, or defined once in a `.cc` file, to avoid duplicate symbols. The header also has to pull in its own includes, at least the ISC declarations, `<string>` and `<stdexcept>`. The anonymous namespace here ends up empty, which is harmless. A test should check that opening a bad path still throws `std::runtime_error` with the interpreted message, and that a clean status does not throw.